When the proxy setting holds a password, an update check that fails can write that password in clear into the log, stderr or journal. libcurl quotes a malformed proxy string whole in its error text, such as "Unsupported proxy syntax in '…'". When the setting has no scheme, as with "user:pw@host", or is otherwise malformed, the current scrubbing misses the password. Every error text the HTTP client returns should show the proxy setting with its password masked. The rest of the message should stay readable, so the cause can still be diagnosed.

Today `HttpClient::perform` builds its errors through the `fail` lambda. It prefixes the method and the URL as shown for errors, then passes the text through `scrub` with the request's secrets. `scrub` ends in `mask_password`, which finds passwords by looking for "://". A proxy such as "user:pw@[::1" or "u:pw@h:x" has no scheme, and libcurl quotes it back verbatim, so nothing there masks it. A proxy with a leading space before "http://" probably needs checking as well, because libcurl quotes the whole string including the space.

I won't teach `mask_password` a scheme-less form, because it would then start masking ordinary "a:b@c" text everywhere. Instead I'll work from the one string I know exactly, `settings_.proxy`. I compute its masked form once. The authority starts after "://" when present, else at 0, and ends at the first "/?#". I take the last '@' in it and the first ':' before that. Everything between the colon and the '@' becomes "***". Then every literal occurrence of the full proxy string in the error text is replaced by that masked form before `scrub` runs. If there is no '@', no colon, or an empty password, the helper returns nothing and the text is left alone. The replace loop steps past each inserted copy, so it cannot loop on its own output.

A test should drive a real update check through several proxy settings: scheme-less, malformed port, a leading space, and a well-formed but unreachable one. It should assert the exact masked quote ("user:***@[::1", and so on) or the connect error. It should also assert that the password appears in none of the log, stderr or journal.